Creating a predictor while another network is already inferring on another thread can crash the process inside OpenCV's thread pool, because every creation resets the process-wide thread count. Creating predictors while others run must be stable.

Today the ONNX factory calls cv::setNumThreads(config.thread_num) whenever thread_num is positive. The existing comment already notes that the setting is process-wide, so the last predictor created decides it for all. What the comment misses is the cost. Setting the count rebuilds OpenCV's thread pool, and any net.forward running at that moment on another predictor's thread has the pool torn down under it. The common case is a second predictor with the same thread_num as the first, and there the call changes nothing yet still triggers the rebuild.

I considered dropping the call entirely, but configured thread counts should still take effect. I also considered a global lock around all inference, but that is heavy and would serialize unrelated networks. So I only call setNumThreads when cv::getNumThreads() differs from the wanted number. A static mutex guards the check and the set, so two factories racing each other with the same number cannot both rebuild. A genuinely different count still rebuilds under running networks. The comment should say that honestly rather than claim the crash is gone. A test worth having creates a second predictor with the same thread_num while the first infers in a loop, and expects no crash.